When a question file is saved with Save As under a name ending in ".raf", the editor writes question text there, as the user chose. The next plain Save does not write to that name, though. It opens the save dialog again, because the editor still treats the name as a RAF file the game reads. This is a nuisance for anyone who picked such a name on purpose. Once a file under its current name holds question text, Save should write to it silently. Save should ask for a new name only when the file on disk really was opened as a RAF file.

Right now SaveFile sends the user to SaveFileAs whenever FileName is Untitled or IsRafName(FileName) is true. IsRafName only checks whether the encoded name has the extension ".RAF", ignoring case. So the decision rests purely on the name. The guard exists to stop question text from being written over a RAF file that was loaded in hidden mode, since the game would then lose its file. But a name alone cannot tell "this is a RAF file I opened" apart from "I just saved question text under a .raf name". After a Save As to "als_text.raf", every later Save reopens the dialog.

What the guard really needs to know is the state of the file on disk under FileName. That state is known at exactly three points. LoadFile reads a file, and whether the question file treats it as RAF depends on the name. SaveFileAs writes question text, so whatever sits under the new name is text afterwards. Neu1Click starts a fresh untitled file. I will keep a FileIsRaf member on TBorvanFrm and set it at those three points. SaveFile will then test FileIsRaf instead of the name. I also considered sniffing the file contents on each Save. I rejected it because it adds I/O and can misfire if the file changed on disk. The flag records what the editor itself did, which is the fact that matters.

The extension check stays useful for LoadFile, so I am moving it out of the anonymous namespace and making it a static member, ReadsAsRaf. That keeps a single definition of "the question file reads this name as RAF" instead of two copies that could drift apart. The header needs the new member and the declaration. The new member gets a comment saying that plain Save must not write question text over a RAF file.

Edge cases come down to the order of events. A RAF file opened with -blip must still force a Save As on the first Save, and its original bytes must stay untouched. After that Save As to a text name, a second Save has to write silently to the new name. A new file saved under a .raf name, and a question text file saved under one, must both behave the same way. Neu1Click has to clear the flag, or a new file would inherit it from a RAF file that was open earlier. I should check whether any other path assigns FileName, such as open-recent or a command-line load that bypasses LoadFile. Each such path would also need to set the flag.

In the tests, I will extend rafFileIsNotOverwrittenWithText. After the first Save As, it types another character and triggers Speichern1. It then expects no new file dialog, the text file updated with the added character, the RAF bytes unchanged, and Modified cleared.

I will also add a data-driven saveAfterSaveAsToRafName with three rows: a new file, a question text file, and a RAF file, the last two loaded with -blip. Each row does a Save As to "als_text.raf" and checks that exactly one dialog appeared. It then reads the target back with LoadQuestionText to confirm it really holds text, whatever the extension says. A following Save must open no further dialog and show no message, and it must append the typed character. In the loaded rows, the source file's bytes must stay as they were. The test holds the window through a unique_ptr because the rows construct it differently.